The fake TDS server our fault tests run against cannot yet reproduce two kinds of network trouble that matter for the client. The first is a connection that breaks half way through a reply, so a read gets only its first rows. The second is a server that simply stops answering while the socket stays open, either for one connection's requests or for every new login. Tests also have no way to tell whether the client gave up on a statement by sending a cancel, or how many logins went unanswered. The server needs these faults and counts so that the tests for page loads, tree actions and reconnects can check how the client behaves when the connection is lost.

The fault machinery in the server knows CutBefore, Stall, RowsThenError and a few others. In each of them the connection either answers or closes cleanly at a request boundary. In Connection::answer the reply is built and sent in one step, through reply(batch(...)), reply(rpc(...)) or reply(transaction(...)). Nothing can send only part of it. Nothing leaves the socket open and quiet either. A frozen host or a path that drops packets looks exactly like that, and it is the case where the client's own timeouts and cancel logic have to work.

For the partial reply, I make answer build the message into a local QByteArray first. For a new CutInRows fault I send message.left(message.size() / 2), mark the connection m_gone, roll back any open transaction in the session the way a cut does, and call closeWhenSent. This is the least intrusive way to cut mid-stream. The serializers stay untouched and still produce the whole reply, and half of it is, for a read, its first rows. I leave the Cut and WireError handling as it is.

For silence I add an m_silent flag next to m_gone. It differs in what happens to the socket: m_gone stops reading and closes, while m_silent keeps the socket open and keeps reading, but runs and answers nothing. In handle I check it right after the queueing for the waiting state. A silenced session still bumps m_shared.requests, so tests can see that requests arrived. The Silence fault sets the flag when it is hit, before the Stall check, so the silenced request never runs.

Attentions need care. onReadyRead handles them before the stalled request and the acknowledgement. I add a shared cancels counter that counts every attention, answered or not, because the tests want to know that the client gave up waiting, and that holds whether or not it got an acknowledgement. I increment it before the m_session check. If the connection is silent I skip the rest with continue, so a pending stall isn't cleared and no acknowledgement goes out.

For logins I add loginsAnswered, starting at 1, and loginsUnanswered to Shared. When a PreLogin arrives while loginsAnswered is zero, the connection counts itself as unanswered, goes silent and returns without replying. The server therefore still accepts connections, and a test can switch logins back on for the next attempt. All of these are QAtomicInt with relaxed ordering, like requests and replyDelay, since the test thread reads them while the server thread writes. TdsServer gets cancels(), setLoginsAnswered(bool) and loginsUnanswered(). The header needs the two new Fault kinds and these accessors.

The tests should pin down several things. A CutInRows read ends with the client losing the connection and not hanging. A Silence fault makes the client wait out its statement timeout and send exactly one cancel, which the cancels counter shows. With logins unanswered, a reconnect is counted once and fails within the login timeout. When answers are turned back on, new connections are served normally while the silenced sockets stay quiet.